The cross-section drawing takes only the section dimensions, while the Magnel diagram already works from the full design values. The cross-section should take the same full design values, so both drawings are fed alike. The header should stop exposing details callers never need: the surface-size constant and the widest-part field of the scales.

Today the header includes drawing/Drawing.h and exposes kCrossSectionSurface. crossSectionScales returns the widest part w along with sx and sy, and crossSectionDrawing takes a SectionDimensions. The implementation creates a Drawing with the surface size, adds grid and axes, and walks the segments from a shared sectionOutline helper. The Magnel diagram is moving to DesignValues with a builder and its own local geometry, so the cross-section should follow. I'll have it take core::DesignValues and read v.section. The outline becomes local, with exactly twelve segments drawn in a fixed order. The zero-length ones of a rectangle stay in, so callers can count them. The widest part becomes a private helper, and the scales struct keeps only sx and sy.

The 5000 twip grid is stated in the comment rather than exported. Whatever now reads kCrossSectionSurface or scales.w, such as tests or the view, probably needs a look. Tests should build values with designWith and check the grid and axes primitives. They should also check twelve foreground lines of pen width 2, including the zero-length pairs for a rectangle, and the distortion when sx and sy differ.